When a movie asks to open a web address, the player does nothing useful today: the address is not handed to the desktop, and following it inside the player's own view would take the view away from the player page. Links a movie opens should go to the user's default browser or mail program: http and https addresses, and mailto. Anything else should be refused, with a note on stderr saying why. A burst of link requests must not open a flood of windows. The browser started this way must not inherit the JSC_useOMGJIT tuning the player sets for itself. Logged addresses must stay readable.

Right now the web view has no navigation policy handler and no handler for new-window requests, so WebKit's defaults apply. A navigation the page or a movie starts probably just loads in the view and replaces our player page, and a new-window request has nowhere sensible to go. ReceiveMessage accepts any array message and passes it to OnMessage without checking which page sent it. OnMessage takes "mark" messages about the start at any time, even long after the movie is running. PrepareProcess sets JSC_useOMGJIT to false unless the user already set it, and every child of the process inherits that value, including anything we launch later.

Links need two entry points. One is a movie's own request, which the page can pass to the host as a "link" message. The other is any navigation the view itself tries. I connect decide-policy and handle only navigation and new-window actions. Response decisions return FALSE so WebKit handles them as before. A plain navigation to the player page is allowed. Everything else is ignored in the view and passed to FollowLink. That includes a new-window request for the player page, because a second copy of the page is never wanted. The "create" signal gets a handler that returns nullptr, so no second view ever exists. I also considered letting the page open windows and catching them afterwards, but deciding before the load keeps the view on our page from the start.

FollowLink is the single place that decides. The shared classification in the links module, which the header now includes, accepts http and https only when "://" and something after it follow the scheme, and accepts mailto. Everything else is refused with a message that names the address. The throttle allows one link per second; a request inside that window is refused and logged. Opening uses the desktop's default handler for the scheme, through g_app_info_launch_default_for_uri_async with the display's launch context. The callback takes ownership of a heap copy of the address so it can report a failure after the view has moved on.

For the environment, PrepareProcess now records whether the variable was absent before it set it. Only in that case does OpenLink unset it on the launch context. A value the user chose on purpose still reaches their browser.

Messages get two narrowings. ReceiveMessage acts only when the view's current address classifies as the player page. After the movie has loaded, or is known to be missing, a startupOver flag drops everything except "fscommand" and "link", because startup marks mean nothing by then. Restart clears the flag so the next start is watched again. Addresses from the page go through PrintableUri, which hex-escapes control bytes and cuts the text at 1024 bytes followed by "...". The existing log line for a missing movie uses it too. In other files, the header declares DecidePolicy, FollowLink, the flag and the throttle, and the served page gets a content policy. Whether the page script actually sends "link" messages for a movie's requests still needs a look.

Tests should fix the rules in the links module. The player page address is accepted exactly. Schemes match in any case. "http:" without "//", and "http://" with nothing after it, are refused. mailto is accepted, and "javascript:" and "file:" are refused. The throttle refuses a second link inside one second and allows it at one second. PrintableUri escapes a newline and 0x7F, and truncates long input with the trailing "...".